Help strings on class members can mention names that do not exist on that class. This happens when a property or event is renamed and its help text is not updated, or when help text is copied from another class. The existing checks only look at the shape of each help string, such as whether it is one sentence. They never check whether the names it mentions are real. I want the per-class walk to fail whenever a help string names, in camel case, something the class does not have, so stale references get caught.

Today the parameterised Walk suite runs over every class's InterfaceTable. EveryMemberHasAOneSentenceHelpString checks the form of each help string, with a kept set of exceptions for pad classes. Nothing checks the content against the class itself. A help string can name ShadowColor or PlaySound on a class that has neither, and every test still passes. Renames and copy-paste are the likely sources of such strings. The suite already sees everything needed to catch them: properties, methods, events, and the enumerations that properties and event args carry.

I'll add a second test to Walk that builds a set of known names. It takes the names of properties, methods and events, plus the member names of any EnumInfo attached to a property or an event argument. Allowing enum members matters because a help string may reasonably name a value the class accepts. I'll scan each help string with a std::regex for camel-case words: a letter, then a lowercase letter directly followed by an uppercase one somewhere inside. That catches NvlCntIcon but not ordinary words, single capitalised words, or all-caps acronyms. It does mean a legitimate camel-case term that is not a member, such as a product name, will also be flagged. Any such cases will need rewording or an allowance later.

The set uses std::less<> so lookups compare as strings. Each help is copied into a std::string so sregex_iterator can run over it. I need to include <regex>. The failure message should give the member, the offending word and the class name, so the fix is obvious. Some existing help strings will probably fail the new test and need fixing in the tables.